Two graph helpers, withEdges and withoutEdges, each carry their own copy of the loop that turns an OverlapGraph back into the edge list its constructor takes. The graph should be able to hand back its own edges, so that these callers stop repeating the loop and cannot drift apart.

The loop in withEdges and withoutEdges is the same. It walks every vertex v and its overlaps from begin(v) to end(v). It keeps an edge only when v < o->to, so each undirected edge appears once. It then builds a PairScore from first, second and shared. withoutEdges also checks each edge against the sorted cuts with binary_search inside that loop. I'll move the walk into an OverlapGraph method that returns the pairs. The header comment can then promise the order: by first, then by second. That order holds because vertices are visited in ascending order and each adjacency list is sorted by `to` in the constructor. Because of this order, withoutEdges can filter with remove_if after the call and still pass pairs in the order the constructor would see them.

withEdges still sorts the merged list itself, so it only has to append. Two things need checking. First, a graph with no edges should return an empty vector. Second, the filtered result in withoutEdges has to equal what the old loop produced. A test should pin down several points. Calling pairs() and feeding the result back into the constructor should rebuild the same graph. Each edge should appear once, with first < second. The order should be the promised one. The shared values should match what sharedOf returns.